The runtime-folder code and its test depend on a process-wide state object that holds the folder path and its length. Tests must poke that global and hope nothing else touches it. The folder path should belong to the run that owns it, so each caller, test included, works on its own value.

Today FinishRuntimeFolderPath takes no arguments. It appends the backslash to sfx.runtimeDir and updates sfx.runtimeDirLength in the shared state from common/sfx_state.h. CreateRuntimeFolder works the same way. The extractor reads that global too, and the main entry point fills it from GetTempPathW. Every test of the folder path therefore writes into a global that other code also reads, which couples unrelated parts and makes tests order-sensitive.

I'm moving the path and its length into a RuntimeFolder struct declared in the runtime folder header. The functions take a pointer to it, and the main run owns one inside its per-run state. The extractor gets a pointer through its own small context, so nothing reads the folder from a global anymore. The existing test keeps the same expectations. Starting from "C:\temp\kv0012ABCD", the path must come back with one trailing backslash, and the length must be 19. Only now it builds a zeroed local struct, and it drops the sfx_state include. The other callers and the sfx_state header itself still need a look.